The simulated WinTab driver has quirks for many malformed driver behaviours. It cannot yet present names that a report page has to escape, such as a device or default-context name containing &, <, >, double and single quotes, or a raw control character. It also cannot yet write a pressure axis record just one byte longer than published. The existing long-axis quirk only overruns by eight bytes. Without these cases, the escaping of names into markup and the handling of off-by-one record overruns are never exercised against the simulated driver. These paths need to be testable.

Today the simulated driver takes its behaviour from a set of quirk words. The long_records table ties a quirk to a category and index, to how many extra bytes are written past the published size, and to whether that size is announced. The only pressure-axis entry is long-axis, with 8 extra bytes on WTI_DEVICES/DVC_NPRESSURE. Names come from fixed strings. DVC_NAME answers text(driver.deviceName). The default contexts get "Simulated system context" or "Simulated digitizing context", and ansi-context-name can swap in a byte above 127. Nothing puts markup-significant characters into a name, so whatever escapes these names for a page never meets them.

For the one-byte overrun, the table-driven design suggests the simplest route. I add a long-axis-byte row with extra 1 and announced true. Whatever walks long_records then covers it the same way as long-axis, with no new branch. A single byte past the record is the case most likely to slip through a length check that only catches larger overruns, so it is worth having as its own quirk rather than changing long-axis.

For the names, I add a markup-names quirk that replaces the device name and the default context names. It overrides the context name after the ansi-context-name check, so it wins if both are set. The device string holds &, <, >, double quotes, single quotes and a trailing \x01. That control character matters because no markup can hold it at all: escaping alone is not enough, and the consumer has to drop or replace it. The context string holds the same punctuation but no control byte. That keeps it well inside lcName when it goes in through strcpy. Both names are also shorter than the ordinary context strings, so the copy cannot overflow. I keep the two strings as named constants near long_record_byte so the test side can refer to the same text.

The header comment that lists the quirks needs long-axis-byte and markup-names added. Whatever parses or documents the accepted quirk words elsewhere probably needs a look too, in case it validates names against a list.

Tests should pin down several things. Under markup-names, the rendered page shows the device and context names with every special character escaped, the \x01 does not appear raw, and the markup still parses. Under long-axis-byte, the single trailing byte is detected or ignored exactly as the eight-byte long-axis case is, with no crash and no read past the published size.